Converting meshes to a model gives the wrong topology when a curve runs along an inner edge of a surface whose faces are not oriented consistently and then leaves the sheet. A sheet with one reversed quad should give the same corners, lines and surface boundary/internal relations as a consistently oriented one. Mesh inputs often have mixed orientation, and the result should not depend on it.

There is already a test for a curve that starts on a sheet's border, runs along an inner edge, and then leaves the sheet upward at (1, 1, 0). I want the same path over a 2 x 2 quad sheet whose upper left quad is reversed. With that quad reversed, both quads that share the curve's inner edge run it from (1, 1, 0) to (0, 1, 0), against the curve. I expect the converter, or the edge matching it relies on, assumes that two faces sharing an edge traverse it in opposite directions, so an inner edge gets recognised by pairing opposite half-edges. With mixed orientation that pairing probably fails. The shared edge can then look like two border edges, the border gets split, or the curve's inner segment loses its tie to the surface. I need to check the code that classifies surface edges and matches curve segments to them, and make it compare edges without regard to direction.

The outcome should match the consistently oriented case: one surface, three corners, three lines, one boundary line on the surface and two internal components. The corners are probably the curve's ends and the point where it leaves the sheet. The internals are probably the inner segment and the corner at (1, 1, 0). The test should build the sheet from explicit quad indices with the reversal in place and check exactly those counts. That way any leftover dependence on orientation shows up as an extra line or corner, or as a wrong boundary or internal count.